The invoice list has several rough edges. Pressing Enter in a header field probably closes the list instead of moving to the next field. Closing with edited fields silently throws the edits away. After a refill the action buttons stay enabled even though no row is selected. Typing the shown total, such as 64.80, does not tick "Beglichen" when the stored float is slightly larger. Storing should also refuse dates that do not exist or lie after 2099, and numbers out of range. Each case needs a clear message.

Today the list enables Duplizieren, Drucken, Löschen, Editieren and ERechnung when a row is loaded in Laden. SetupWindow disables them at start. Fuellen only switches Editieren off when it refills. So after a store or a delete, when the fill has dropped the selection, Löschen can still be clicked, and the user only learns from a message that no invoice is marked. The existing deletion test even relies on that message. I'd rather the buttons reflect the selection. I'll add one helper that enables the selection buttons only when Gewaehlt() is non-null and the list reports selected rows. Fuellen, SetupWindow's first fill and a new SelectionChanged hook for the list will all call it, because a Ctrl-click can deselect the last row. One constant array of those five button ids keeps Laden and the helper in step. The old test line then changes from expecting the message to expecting Löschen to be disabled.

For Enter, the header edit fields should behave like a form. EnterPressed checks whether the id is one of the eight header fields (Nummer, Kartons, Steigen, Tag, Monat, Jahr, Eingegangen, Bemerkung) and, if so, focuses the next control and reports it handled. It does not let the default button fire. Any other control falls through unchanged.

Closing with edits is the bigger data-loss issue. The dialog already tracks geaendert_, and Laden resets it. MayClose can use it. If nothing changed or nothing is selected, the list closes. Otherwise it asks "Sollen die Änderungen an Rechnung N gespeichert werden?" with Yes/No/Cancel under the caption "Rechnungsdaten ändern". Yes returns the result of Speichern(), so a refused store keeps the list open. No closes and discards. Cancel keeps everything as typed. Routing both OK and the close box through MayClose is probably the right place, rather than duplicating the question per button. I still need to look at how Speichern reports failure so that its bool return can be used here.

The "Beglichen" check in TextChanged compares static_cast<double>(Summe(*r)) against the parsed amount. 64.8f widens to about 64.8000031, so typing "64.80" never reaches it. Since the list shows the total rounded to cents, the comparison should probably work at that precision, for example by comparing against the shown two-decimal value, with both comma and point accepted as BetragLesen presumably does.

Validation on store has to reject day 31 in November and years after 2099, with the messages "Das Datum 31.11.2026 gibt es nicht." and the 2099 text. An empty day has to be reported as ".11.2026". Kartons and Steigen must be 0 to 32766, and the invoice number must be 0 to 2147483647, so that 2147483648 and negatives are refused. The WeinListe header needs the same messages, so that logic probably belongs in shared input helpers. I'll check Eingabefelder for what already exists.

The tests should pin these behaviours. Enter in each field moves focus and raises no message. OK with Cancel keeps the typed "64,80". Yes with Kartons "-1" shows the Kartons message, leaves the file bytes untouched and keeps the list open. Yes with valid input stores and closes. No closes and drops a Bemerkung. After reopening, the invoice has 64.8, beglichen 1, Kartons 2 and an empty remark, with no pending answers left over. A second test should cover each refused date and number, leaving the file unchanged. It should also confirm that 2147483647 is stored and that all five selection buttons are disabled after that fill.